Saving a workbook can leave junk behind. When the process is killed mid-save, the zip writer's own side file (named like ".~a.xlsx.1a2b3c4d.tmp.x1y2z3") stays in the user's folder. The leftover clean-up does not recognise it, and because it is never locked, a running save's file cannot be told apart from a dead one. The clean-up can also hang for ever on a named pipe with a matching name. A new temporary file can be deleted by a concurrent clean-up in the moment before it is locked. Saves should leave nothing behind, and clean-up must never block or remove a live file.

Today createTemporary takes one ready-made name from temporaryPath. It opens that name with O_CREAT | O_EXCL and then calls flock non-blocking, ignoring whether the lock was taken. removeLeftovers walks the folder. It matches names against "^\.~.+\.[0-9a-f]{8}\.tmp$" and skips symlinks. It opens the file read-only with O_NOFOLLOW and deletes it only if it can take the lock and the opened inode and device still match the name. That lock is the only thing that tells a live temporary from a dead one.

The workbook save breaks this. The zip writer does not write into our locked temporary. It makes a file of its own beside it, with a six-character suffix after ".tmp", and later renames it over the temporary. That file is never locked, and its name fails the pattern, so a killed save leaves it behind for good. There is a second gap at creation. Between open and flock, another process's clean-up can see a matching name, open the new file, lock it and unlink it. We would then write into an unlinked inode, or lose the lock, and never notice, because the flock result is ignored. There is also a third problem. A FIFO or device with a matching name makes the blocking open in removeLeftovers wait for ever.

My plan has three parts. First, let a writer fill our own locked temporary through its handle, so the zip writer has no reason to create an unlocked file. Second, widen the clean-up pattern so that old ".tmp.xxxxxx" files from earlier crashes are still removed. Third, make creation robust. createTemporary takes the target, picks the name itself and returns it. It retries on EEXIST. After open it checks both that flock succeeded and, through a shared sameFile helper, that the name still points at our inode. If either check fails, a clean-up has claimed the file, so it closes the handle and tries a fresh name. That assumes temporaryPath produces a new name each call, which is probably so given the hex suffix, but I should confirm it. The loop is capped at 100 tries and then fails with EEXIST, so it cannot spin. Putting the check inside createTemporary fixes write and copy as well as the new path.

For the new path I am adding a Temporary class. Its constructor clears leftovers in the target's own folder (not subfolders) and then creates and locks the file. commit calls replace while still holding the lock, and closes the handle only afterwards, so the file is protected until it has taken the target's place. The destructor removes a temporary that was never committed. The zip side needs a source callback that writes, seeks and truncates on this handle; that belongs to the workbook code. The header comment for removeLeftovers also has to describe the new name form and say that non-plain files are left alone.

In removeLeftovers I drop the QFileInfo symlink check. Instead I lstat the path first and skip anything that is not S_ISREG; this excludes symlinks, pipes, devices and directories in one step. I also add O_NONBLOCK to the open, in case the file is swapped between the lstat and the open. The name pattern moves into isLeftoverName with an optional "\.[0-9a-z]{6}" group, and it stays strict about lowercase and exact length.

Tests should cover the following. Leftovers of both forms are removed in nested folders. Near misses such as an upper-case suffix, a five-character suffix, "tmpx", a missing leading ".~" and a bare ".~notes.tmp" all stay. A directory with a matching name stays. A FIFO with a matching name survives and does not hang the call. A held temporary survives until its lock is dropped. For Temporary, construction clears only its own folder, the file sits beside the target, and two live instances both survive a clean-up. Commit should put the new content in place, and destroying an uncommitted instance should leave no file behind.